When the status report option is set to Full, the hydraulic report today carries nothing about how each solve went. EPANET's full report lists every trial's relative error, each status change during balancing, and whether each period balanced. Users comparing reports need those lines too.

Right now HydraulicSimulation::run applies the simple controls and calls solveSteadyState. It records lastIterations and lastRelError, but nothing goes into the report. Status changes are made quietly by checkPressureValves, checkLinkStatuses and applyJunctionControls. I want each solve to write its lines in the order the solver takes its steps. So I give SimulationState an optional TrialLog pointer and call it from inside the solver at four points: when a solve starts, after each trial, on each status switch, and when the solve ends with its iteration count and error. I don't rebuild the log afterwards from final state, because by then the switches in between are gone. When the pointer is null, every hook is just a branch that is never taken, though the junction-control hook still reads the link's status before switching.

projectSolveH attaches the log only when the option is Full. After each projectRunH it drains the log into reportLines, and a scoped guard detaches it so a dangling pointer cannot survive an early return. Blank lines must stay unindented. A test should check, on a Full run, the order of the trial lines, the switch lines and the balance line, and that reports at other levels do not change.